Line-break style detection misreads some input. Eight-bit text followed by a few zero bytes, such as a packed config padded with zeros, is taken for 16-bit text, so its CR line breaks are not recognised. Big-endian 16-bit text, with or without a byte-order mark, is always read as little-endian, so its line breaks are missed as well. The detected style should be right for 8-bit text however many zero bytes it has, and for 16-bit text in either byte order. Otherwise the document does not keep its own line breaks.

DetectNewlineStyle decides the input is 16-bit when more than four zero bytes appear in the sample it gets. When it does, it always builds each unit as little-endian, with the low byte at 2*i and the high byte at 2*i+1. The zero count is a weak signal. Eight-bit markup with trailing zero padding passes it easily, and the text is then read as byte pairs in which '\r' or '\n' almost never stands alone. Big-endian text passes the test but gets its bytes swapped, so '\r' turns into 0x0D00 and nothing matches.

A better sign is where the zeros sit. In ASCII-range UTF-16LE every zero is a high byte at an odd offset, and in UTF-16BE every zero is at an even offset. So I check for a byte-order mark first (FF FE is little-endian, FE FF is big-endian). Without a mark, I record whether zeros appear at even offsets, at odd offsets, or both. Zeros at one parity only decide the byte order. Zeros at both parities, or no zeros at all, mean bytes. This also means the count threshold goes away. The unit reader then takes the low byte from the offset the byte order gives, and the high byte from the other byte in the pair. The mark unit, 0xFEFF, is not a line feed, so the loop that skips a leading line feed still works. With an odd length, count is length/2, so reads stay in bounds. One limitation: 16-bit text with a character whose low byte is zero, such as U+0100, would look like bytes. That is probably rare in the sampled head of a document.

The config loader should probably also trim its zero padding before parsing, since that padding is not part of the XML. Tests should pin down four cases: padded 8-bit text detected as CR, native UTF-16 text, a big-endian document with a mark that parses with status 0 and CRLF, and big-endian text without a mark giving CR.